Lists sorted by ふりがな, such as customers, products and the imported product rows, come out in raw text order today. Kana of different types or widths end up far apart, and kanji follow code points. Users expect Japanese order: Latin letters without regard to case, with hiragana, katakana and half-width kana side by side. Without it, lists are hard to scan.

The sample helper importedRows() lists the work rows in the order the list holds them after an import, and its comment says "ordered by ふりがな as text, Null first". Under plain text comparison のり comes before のーと, because the long-vowel mark ー sorts after り by code point. Once readings are sorted in Japanese order, with the database open registering a "japanese" collation and the queries using "collate japanese", のーと reads as のおと and so sorts before のり. The expected list therefore has to swap the ノート and のり rows. The Null-reading 封筒 row stays first and 切手 stays second.

I update the comment so it states the new ordering and the のーと-as-のおと rule. Anyone who reads the fixture should see why ノート precedes のり rather than take it for a mistake. The pack arguments stay as they are. Tests that compare against importedRows() should now check this exact order. That confirms the product-list import sorts through the collation and not by bytes. The link-file test separately pins mixed kana widths and the kanji ordering.